In the batch rename test AStopClosesTheRingInProgressFirst, the planned rename list is written as two long lines with two pairs each. That makes the two swap rings hard to read and hard to compare. Put one planned rename pair on each line, with no change to the test's behaviour.

The test builds a QList<PlannedRename> of four pairs. The first two pairs swap "01 - a.mp3" and "02 - a.mp3", and the last two swap the "b" files. Today these sit two per line, so each line mixes the end of one rename with the start of the next. The line lengths also probably press against the formatter's column limit. A reader checking that each ring closes (that the target of one entry is the source of the next) has to scan across the line, not down it.

I keep the same four entries in the same order, with the q() calls and file names untouched, and only break the initializer so each pair starts on its own aligned line. The order matters because the assertions index r[0] onward and expect the first ring to be handled before the stop lands, so no entry may move. Nothing else in the test changes. No new assertions are needed, since this is purely a layout change and the existing expectations still pin the behaviour.